Installing and removing fonts in the user's font folder goes wrong in several ways. A font that the font system will not load still overwrites a working copy of the same name. Fonts kept in sub-folders of the user's font folder cannot be removed, and the user sees a misleading "permission denied". When the font folder cannot be used, the message speaks of a registry and does not name the folder or the cause. A backup made into the folder the font already lives in overwrites the file with itself, so no backup exists. All of these should fail clearly, or not fail at all.

Today InstallFontFile copies the font into FontsFolder through CopyOver, a temporary file followed by a rename, and only afterwards calls AddFontResource. In the font folder a file counts as installed as soon as it is there. So a file the font system refuses has already replaced whatever stood at that name by the time the refusal comes back. When FontKeyWritable fails, the only result is irNoRegistry, and GetErrorText turns that into the fixed kRegistryAccessError text. That text names no folder and no reason. Type 1 pairs move around as a "metrics|outline" string, and SplitPair takes them apart again in two places.

My fix asks the font system about the source first. FacesServed(sources) tells me whether it would serve the faces at all. If it would not, and either target file already exists, I return irLoadRefused and leave the existing files alone. If nothing was there, I still make the copy and then report the refusal. That matches what a failed load would leave behind anyway. I keep the AddFontResource check after the copy, because the check on the source is not a promise about the installed file. I take OsError from LastErrorCode instead of keeping a separate LastLoadError string, so irLoadRefused becomes SystemText(OsError). For irNoRegistry I set ErrorFile1 to FontsFolder and report it with a new message that takes the folder and the system text. An unsupported font type still returns irNoRegistry, now with OsError 0. I need to check what SystemText(0) reads like there.

I pass the files as a TFontFiles pair (File and Outline) instead of the piped string. GetFiles(true/false) replaces GetFileName. The FontSystem calls, TempFiles, GetFontFiles and the Type 1 constructor all change to match, and SplitPair goes away. InFontsFolder gets an overload for the pair. It must leave an empty path empty, so that a TrueType font's empty Outline never turns into the folder itself. Copying moves to FileShell().CopyFileOver, which probably covers the temporary-file behaviour CopyOver had. I read errno right after it fails, so that helper must leave errno set on failure, and I still need to confirm that. The Type 1 registry value is built from names.File and names.Outline directly.

For removal, the rule stays "only what this program can install". But the check that a file's direct parent is FontsFolder was too narrow. IsInFolderTree accepts sub-folders too. A font outside the tree gets a message saying it is not a user font, naming the file and the folder, instead of a fake EACCES delete failure. I split the type check from the writability check. An unsupported type keeps kRegistryWriteError, and an unwritable folder gets the new folder message with LastErrorText. The unload-refused message needs a readable file name, so it uses GetFontFileName.

BackupFontFiles could copy a file onto itself when the chosen folder is the font's own folder. I compare with fs::equivalent, which sees past links, ".." and doubled separators. If both paths are the same file, I refuse with the kSameFile reason. A plain string compare would miss those cases.

Tests should cover these cases. A refused source with an existing target returns irLoadRefused and leaves the target untouched. A refused source with no target still copies and returns irLoadRefused. A copy failure fills in ErrorFile1, ErrorFile2 and OsError. A Type 1 install writes the multi-string value "T" plus both file names. Uninstalling from a sub-folder succeeds, and from outside the tree it shows the not-a-user-font message. A backup onto the same file is refused. The fake font system needs FacesServed and LastErrorCode, matching on full path or bare file name.